Every nurvex process currently prints "[Embedding] Array maths facility not available; using list-backed vectors" on standard error as soon as the embedding library loads. Commands that never make a vector, such as `rules` and `version`, print it anyway. The host prints it twice, because its first start restarts itself straight away. The line should appear once, and only in processes that actually make vectors. Stray diagnostics clutter output and confuse users.

At the moment the announcement sits in a namespace-scope static initialiser, LIST_FORM_ANNOUNCED, in the anonymous namespace. It runs when the module's statics are initialised, which is in effect at load time. That means any binary linking the embedding module says it, whether or not it ever makes a vector. The fix is to defer it to first use. I'll move it into a function, announce_vector_form, holding a function-local static, so C++ runs the say call exactly once per process, thread-safely, on the first call. I'll declare it in the header. I'll call it from create_vector (both overloads) and zeros_vector, the module's makers. The RemoteEmbeddingClient constructor calls it too, so a client announces before any vector exists. I prefer this to adding a separate flag or passing an "announce" option through the commands, because the static gives once-only behaviour for free and the callers stay unaware. The header comment that says the module announces "when it loads" must change to match.

Tests now see the line depending on which tests ran earlier in the same process. The test helper embedding_lines should filter it out. A process-level test should pin the count: exactly one line for index and search, and zero for `rules --list` and version.